The table-driven test for message file markers, the tail rule and the plain scan carries more than it needs. It has a small file-local helper that builds a run of repeated digit characters by going through a narrow string and a conversion, when a UTF-16 string of repeated units can be made directly. It also has a case for two-digit markers that the all-markers case probably already covers. I want the test trimmed so each case checks one distinct rule and builds its input plainly, with no change to what the format rules require.

Right now the file defines `Digits(count, digit)`, which builds a `std::string` of `count` copies of a `char` and passes it through `Units` to get a `std::u16string`. It has two callers, both in the markers test. The "after SATIR no unit belongs to a row" case uses it twice for sixteen '1' units, and the "key words before the first marker" case uses it once for thirty-two '2' units. These are plain repeated ASCII digits, so the narrow string and the conversion do nothing that `std::u16string(count, u'd')` doesn't do on its own. A helper that wraps a standard constructor only adds a name the reader has to look up.

I'll replace it directly. The SATIR case uses the same sixteen '1' units twice, once after SATIR and once after SAAT, so I'll declare a local `ones` of sixteen `u'1'` beside `fresh` and `zeros` and concatenate it both times. That keeps the file string readable and makes it clear both blocks are the same length. The MODE case has only one run of thirty-two '2's, so an inline `std::u16string(32, u'2')` is clearer than another named local. The counts stay at 16 and 32, and the expected values stay the same: `slotTwoRows` and `slotClock` filled with 1, and `rowAnimation` filled with 2. Only the way the input is built changes. `Units` itself probably still has other users in the file, so I'll leave it alone.

The "two-digit markers from 10 on" case writes markers 1 through 11 by hand and checks that rows 8, 9 and 10 get "i", "j" and "k". The "there is no marker after 32" case begins with `kAllMarkers`, which is everything in a freshly encoded file before SATIR, so it probably contains every marker up to 32 with empty row texts. Its expectation covers all rows: row 31 gets the trailing text and every other row is empty. If a two-digit marker were misread, text would end up in the wrong row and that case would fail too. So I believe the dedicated case adds no separate rule, and I'll drop it. Before removing it I still want to confirm that `kAllMarkers` really includes markers 10 through 32 and that the test compares every row's text, not only the rows listed in the map.

The remaining cases should behave as before. The suite still needs to show that text before the first marker is lost, that only the next marker counts, that 32 is the last marker, that a marker needs its comma, and that SATIR-and-after data and cut-short blocks are handled. Running the test should show the same pass result with one fewer case.